The helper that copies a real dump into a test's work folder is written out twice, once in the pump test fixture and once in the pump-release fixture. Any further end-to-end test that wants real data would need a third copy. It should live in one place that every e2e fixture can use.

Today E2ePump and E2ePumpRelease each define their own real_copy. It builds a path from VELC_REAL_DATA_DIR and returns an empty string when that file is missing. Otherwise it copies the file into work.file(name), overwriting any earlier copy, and sets owner read/write permissions. The two bodies are identical. They also force this file to include <filesystem> and declare the fs alias only for that helper. I move real_copy into the shared e2e_test base, next to run and write_dump, and drop the local copies, the include and the alias.

In the base I wrap the helper in #ifdef VELC_REAL_DATA_DIR. The base header is probably compiled into targets that do not define that macro, and they would otherwise fail to build. I spell out std::filesystem there rather than adding a namespace alias to a shared header. Behaviour must not change. The existing tests should still skip when real data is absent and still get a writable copy when it is present.